Each stylesheet check runs on the thread that reads protocol messages, so a large or slow document stalls every other request and notification until the check finishes, and a check has no time limit. A check should run in the background, newer edits should not wait behind older ones, and a check that runs too long should be given up and reported as failed rather than left to hang. The limit should be settable with `--time-budget SECONDS`. Separately, a lone surrogate in a document's text currently costs the whole message; the rest of the message should still be handled.

Today `checkAndPublish` looks up the open document, calls `m_checker.getStylesheetSyntaxErrorsFromBuffer` inline and publishes the result. If the checker returns false, it substitutes `getCheckFailure()` for the findings. All of this happens inside `m_dispatcher.dispatch`, so while a check runs nothing else is read: no hover or shutdown, and no `didChange` that would make the running check pointless. The checker also has no way to stop early. Alongside this, `handle` passes the raw body straight to the dispatcher. A `\uD800`-style escape with no partner is probably what makes the JSON parsing reject the message outright.

The checker is gaining `CheckLimits`, with an atomic cancel flag and a steady-clock deadline. It also now builds a fresh reader and handler per check instead of sharing static ones, which is what makes running checks off the dispatch thread possible. I intend to put a `CheckWorker` behind the server. `checkAndPublish` will just submit a `CheckJob` holding the uri, the version, a copy of the text and the system id, so the worker never touches `m_documents`, which the dispatch thread keeps mutating. The worker's callback calls `publish(job.uri, &job.version, ...)`, so the diagnostics mapping moves out of this file and the `DiagnosticsMapper.h` include goes. I considered keeping one long-lived checker and just polling for new messages between parser tokens. That would still tangle reading with checking, and the per-check reader design already points toward a separate thread.

Two threads now send messages, so the sender given to the dispatcher has to be serialized. I wrap it in a lambda that takes `m_sendMutex` before calling the real sender. In main, `outputLost` becomes atomic because the check thread sets it too. `std::cin.tie(nullptr)` is needed so that reading does not flush standard output while the worker is writing it. The budget comes in as a constructor parameter. Main parses `--time-budget` as positive seconds below 1e6, defaulting to `kDefaultCheckBudget`, and the usage text gives the default as 10 seconds.

Lifetime and ordering need care. I create the worker in `initialize`, after the checker is started and the state file is known. In the destructor I reset it first, so no check is still running when `StylesheetSyntaxChecker::finalize()` terminates the XML library. `didClose` is the subtle case. If I publish the empty list directly, a check already in flight could publish stale diagnostics afterwards. So `forget(uri, ...)` must drop pending jobs for that uri and run the empty publish only once nothing of that uri can still follow. `m_worker` is null before `initialize`, so I rely on the phase gate (`admits`) refusing document notifications before then. That needs a look to confirm.

For surrogates, `WithoutLoneSurrogates` returns an optional, and I only dispatch a repaired copy when something actually changed, so the common path copies nothing. Its escape parsing needs the hex-digit helper, so `HexValue` moves out of the anonymous namespace into a shared `HexDigit.h`.

Tests should pin down several things. A slow check must not delay a response to a later request. A check past the budget must publish the code 3 failure record saying it ran out of time, not an empty list. Closing a document mid-check must leave the empty list as the last publication for that uri. A message whose text holds a lone surrogate must still open the document and produce diagnostics. Destroying the server with a check in progress must finish cleanly, and a `--time-budget` value that is zero, negative or not a number must exit with status 2.